Setting a grid's cells copies the whole table. The copy is made again in the record and again in every peer, so a script that fills a large grid one row at a time pays for repeated copies of all cells. Handing a value to a peer should move it rather than copy it, so large grids stay quick.

Today PartPeer::set takes a const PeerValue&. PartRecord::set therefore has to copy the value into aspects_ with a plain assignment, and WxPeer::set hands the same reference on to record_ when it is retired. For a grid, PeerValue.cells holds every row, so each round means a deep copy. I am changing the interface to take PeerValue by value. Callers that build a temporary, such as the pkGrid branches in PartModel::write and setValue, can then std::move it in. PartRecord::set moves it into aspects_, and WxPeer::set moves it on to record_.set. The undo_ copy of the old Text value stays a copy, which is fine because text is small.

The order matters in PartRecord::set. keepPages reads value.lines.size(), so the move into aspects_ has to come after that call. In WxPeer, setOwn and setCommon still take v as an lvalue, so nothing is moved from before they use it. NullPeer and every other override have to get the new signature. A test should check that a retired peer and a record still keep the cells they are given, and that Pages resizing still works.